The order-book ladder builds its bid and ask bar spans by concatenating a space onto the result of bar_text, while every neighbouring span uses fmt::format. That ties those two spans to bar_text returning something that supports operator+. The rendered ladder should look exactly as it does today.

In ladder_lines each visible row emits three spans per side. The size and price spans already go through fmt::format. The bar span is the exception: the bid side prepends " " with operator+ and the ask side appends " ". That only compiles while bar_text returns a std::string or a similar type. If bar_text moves to a string_view or a small fixed buffer, which is probably where it is heading, both expressions break or need awkward conversions. Wrapping the call in fmt::format works for any formattable return type, so I use that rather than adding casts or a std::string temporary at each call site.

The output has to stay byte-identical. The bid bar keeps exactly one leading space and the ask bar exactly one trailing space, with colours kGreen and kRed unchanged. The blank-side branches stay as they are. A test should render a ladder with both bids and asks, plus one side shorter than the other, and check that the span text and colours match the current output. Once bar_text's signature settles, any other callers of it still need a look.